Copying the quote grid is slower than it should be. Writing each row's code text and rounding every cell's number take a noticeable share of the time. Make both cheaper while keeping every grid row's code and values exactly as they are displayed today.

Today StockGridRow and IndexGridRow each build the code with DisplayCode and copy the result into row.Code. That formatting goes through snprintf, and it runs for every row. RoundedUnits calls std::fma for every cell, and on baseline x86-64 that is a library call. It also calls std::floor and std::fmod. I plan to write the six digits straight into the row from code % 1000000 with a digit loop. A negative remainder cannot be handled that way, so in that case I fall back to DisplayCode. In RoundedUnits, scaled is not negative and is below kLimit, so the cast already gives the floor. The oddness check can then use units & 1, and fma is needed only when the fraction is exactly 0.5.

The digit loop is only right if DisplayCode really shows the low six digits, zero-padded. That needs checking, so I want a test comparing row.CodeText() with DisplayCode for both row kinds. The codes should include 0, 5, codes above a million, INT32_MAX, and negative codes. The existing RoundedUnits tests should still pass unchanged.